When two tills draw numbers from the same counter at once on PostgreSQL or MariaDB, a transaction's read can miss rows that another till committed after its snapshot was taken. The two tills can then hand out the same number. Each draw needs to see the latest committed value and keep it until commit, on every supported engine.

The dialect helper already adapts statements per engine, for example selectFirst for LIMIT and TOP. Reads inside a write transaction, though, go out as plain SELECTs. Under MariaDB's repeatable-read snapshot a plain SELECT can return a stale row instead of one committed since, and under PostgreSQL a plain read also holds no lock on what it returns. Two drawers can therefore read the same counter value. I want a single forUpdate(select) on the dialect that appends " FOR UPDATE" for PostgreSql and MariaDb. It leaves the query as it is for the embedded SQLite file, whose write transactions already hold the lock, and for MS-SQL, whose reads see the latest committed rows. This keeps the engine knowledge in one place, so callers do not each branch on the engine.

PostgreSQL rejects FOR UPDATE on aggregates, so the header has to say that callers must pass row reads, not MAX or COUNT. The counter reads, probably in the number-range code, still need a look to route them through forUpdate. A tool that runs draws from a second process will exercise contention. A unit test should pin the suffix for PostgreSql and MariaDb and the unchanged text for the other two engines.